Running the game with --paths from a terminal or a script can still open a fatal-error message box when something fails. One example is a folder where no game data can be found. The box then waits for someone to click it, so a script hangs. When --paths is given, errors should only be written to standard error, with exit code 1, and the process should end without waiting for anyone.

Today main catches FatalError, any std::exception, and anything else, and passes messageBoxWhereDisplayed() to reportFatalError in each case. So whenever a display is available, a failure shows a box, and that happens even when the player asked for --paths. That option exists to answer a terminal or a script, and a modal box there just blocks until someone dismisses it. The fix is to choose the shower once, right after the options are parsed. It is nullptr when options.printPaths is set and the usual displayed shower otherwise, and all three catch handlers use it. Since reportFatalError already accepts a shower, I expect passing nullptr to mean "report to stderr only", though I should check how reportFatalError treats a null shower. Deciding once keeps the three handlers consistent. Testing a flag in each handler would risk one of them drifting.

The RealWindow fixture can only launch the binary with no arguments. I will give launchIn an argument list, placed before the program parameter and defaulting to empty. I then need to update startGameIn, which currently passes the program as the second argument.

The test launches --paths in a fresh, canonicalised empty folder and waits up to exitLimit. If a box appeared, the wait would time out, so getting any status at all proves that nothing blocked. It then requires exit code 1 and standard error exactly equal to dataFolderErrorReport for the empty folder plus installedDataFolderOfBuild(). That pins both the absence of a box and the exact text reported.